In the interactive updates screen, typing a filter does not find a row by the short id that the other commands print and the user types, such as "apt:libc6". The filter only searches the name, the source and the internal row id. Filtering by the short id should find the row, in both the updates list and the ignored list.

Today UpdatesScreenModel::finish builds each row's folded search text from three parts, each separated by a newline. The first two are foldForComparison of the name and of the source. The third is the raw row.id, which is the display model's id, something like "package:apt:openssl". That is not what users see elsewhere or type. The screen rows are getting a shortId field, filled from AllUpdateRow for updates. For ignored items it comes from the matching row, or is derived from the stored key, or is the key itself. Once that field exists, the cheapest fix is to add it to the folded string as a fourth newline-separated part. Filtering already searches that string for both lists, so nothing else about filtering has to change.

I keep row.id in the string so that existing matches on the long id keep working. I leave shortId unfolded, the same way row.id is, so it is matched as it is stored. The newline separators stop a filter from matching across two fields. An empty shortId just adds an empty part and does no harm. A test should set a shortId on a row and check that a filter matching only that text selects the row, in the updates list and in the ignored list.